Each place that opens a CD drive handle carries its own RAII wrapper. One releases in a scoped helper, and the rip code has its own class. None of them can be released early from another thread or reopened. A stop request racing with the owner's own cleanup could release a drive twice or leak a handle. One shared handle owner is wanted. It should release exactly once and free the drive for the next open.

Today the disc-reading code has a private ScopedHandle that calls getCDHandle in its constructor and releaseCDHandle in its destructor, and it records whether the drive is held by another program. RipHandle does the same separately and then sets the overlap and compare parameters. Neither offers an early release or a reopen. A cancel path on another thread therefore has no way to let go of the drive without racing the destructor. I'll move this into one CdHandle with get(), a bool conversion, open(request) and release(). RipHandle then derives from it and keeps only its parameter setup. The busy/heldElsewhere check and setLastError(kErrorBadHandle) move to the one caller that needs them, refreshDisc, and readCurrentDiscId sets the error itself. That keeps the handle free of policy.

The important edge cases are concurrent release() calls and open() on an already-held handle. Release has to swap the stored handle out atomically so only one caller reaches releaseCDHandle. Open has to release what it held before taking the new one, and the new handle comes out as a different value. The test should open and then reopen the same address, which only works if the first handle was freed. It then releases from four threads at once and checks three things: the owner is empty, releaseCDHandle on the second handle returns 0, and a fresh open succeeds.